The billing code still uses all-lowercase run-together method names such as extracharge, getextras, grandtotal, sumtotal and chargetype. The catalogue code has the same problem with getgroup, addgroup, delgroup and addproduct. These clash with the camelCase used everywhere else, like deleteExtra and quantityEdited, and make the code harder to read and search. They should follow the project's naming convention, with no change in behaviour.

In the billing window, the tab-change handler calls extracharge when the extras page (index 1) becomes current. deleteExtra calls it after a successful delete, and quantityEdited queues it through QMetaObject::invokeMethod to redraw the grid from what is stored. extracharge then asks the Bill for its rows through Bill::extracharge. That Bill method re-sums through getextras and grandtotal, emits changed, and returns the grid lines. The names are lowercase blobs while their neighbours are camelCase, and delgroup even abbreviates. The whole fix is to rename these to camelCase: extraCharge, getExtras, grandTotal, sumTotal, chargeType, and on the Catalogue getGroup, addGroup, deleteGroup, addProduct. Nothing else changes.

Because these are C++ members, every declaration, definition and caller has to move together, or the build breaks. In this file that means the slot's definition, the Bill call inside it, the lambda, deleteExtra, and the member-function pointer passed to invokeMethod. The header also needs its private declaration and the inline refreshExtras updated. Anything else that calls Catalogue's methods, probably the product and category windows, still needs a look. The strings the code returns, "pretime"/"normal", and messages such as "Update Complete" stay as they are. Existing tests that name these methods need updating. Beyond a clean compile, the tests should confirm that switching to the extras tab, deleting an extra and editing a quantity still refill the grid.